Several controls in the results view don't respond the way they should. Clicking the contrast button or the show-grid checkbox updates the setting but doesn't visibly redraw the results image right away. Typing in the count field should not apply each intermediate value while the user is still typing. Stepping the count with its up/down arrows should show the new value immediately. The width field should keep applying its value as it is typed. The goal is a display that reacts instantly to deliberate clicks and doesn't churn on partial input.

Today the contrast/grid test only checks that `Results()->contrastMode` cycles 1, 2, 0 and that `showGrid` flips 0 then 1. It never looks at what is drawn. So a click that changes the field but leaves the old image on screen passes. I want the test to capture `Results()->Image()` before each click and require it to differ afterwards. That makes "redrawn at once" part of the contract, so the contrast and grid handlers need to trigger a `Draw()` synchronously instead of waiting for some later refresh.

For the image comparison to mean anything, the data has to be set up carefully. The window has to be shown and exposed first. I also wait for `Loop().IsOpen()`, because starting the loop empties the stream, and anything I put in `levels` earlier would probably be wiped. The levels can't be uniform or sit at the extremes, since the contrast modes might then render identically. So I fill 2000 samples with values stepping through 100..159 and draw once before the clicks.

The count field needs different handling for the two ways of changing it. Typed text should be held back, probably behind a short timer, so "90" doesn't briefly apply "9". A click on the spin control is deliberate, so it should update the text and apply right away. In the new test I type "90", wait 20 ms, and expect `count` to still be 64, which I take to be its starting value. Then `Step(+1)` on the `CUpDown` named "countSpin" must make the edit read "91", and the count must reach 91. I use `QTRY_COMPARE` for that last check so it doesn't depend on exact ordering. I still need to check that the spin is actually reachable by that object name. The width edit keeps applying as typed, so typing "30" must eventually set `gridWidth` to 30.

The delay for typed count must be long enough that 20 ms doesn't apply it, yet short enough that the `QTRY` checks succeed within their default timeout. The spin path must update the text and apply the value, so it shouldn't go through that delay. I also need to confirm that the existing `Type` helper, and the Enter/Escape handling tested next, still apply the field immediately when Enter is pressed.